Printing long reports to PDF is slower than it should be. Text shaping and the page compression that run after the text-ink cache looks up a string are slowed on some processors, and the cost adds up across every page. Printing should not pay this penalty.

The text-ink class keeps laid-out strings in a QHash keyed by QString and looks each one up in LaidOut, which also clears the cache once it holds kMaxTexts entries and gets a new text. On processors with the wide AES instructions, Qt's string hash leaves the vector registers in a state that slows the SSE code run afterwards, such as shaping and the page's compression, until something resets that state. The standard library's hash does not do this. I could try to reset the register state after each lookup, but that ties us to the processor. Swapping the container for std::unordered_map is simpler. Its hash functor can wrap the QString's UTF-16 data in a std::u16string_view of text.size() units and pass it to std::hash, so no copy is made.

Other things have to change with it. The QHash include goes, and string_view and unordered_map come in. In LaidOut, contains becomes find against end, and kMaxTexts becomes std::size_t so it compares cleanly with size(). The clear-on-limit behaviour stays as it is. Equal QStrings must still map to one entry, and the empty string has to work. A test should check that repeated lookups return the same TLaidOut and that the limit still clears the cache.